The seed list at the top of the FAT scan fuzzer names a clean 40 KiB FAT12 volume seed, fat12-40k-volume.bin. That entry should go, with its build details kept on the chain-loop entry, so the header names only the seeds the corpus really holds.

The header comment lists the seeds under corpus/fat_scan/. Two of them are FAT12 entries. One is fat12-40k-volume.bin, a clean volume made with mkfs.fat -F 12 -s 1 -r 16 and filled with mtools. The other is fat12-40k-chain-loop.bin, described as "the same" volume with the file's and folder's chains looped in both FATs. The corpus probably no longer ships the clean FAT12 seed, or is meant not to, which I still need to confirm in the corpus folder. If so, the chain-loop entry's "the same" points at nothing.

So I drop the clean entry and move its build details onto the chain-loop entry: the mkfs.fat flags and the mtools contents (a folder, a long name, an 8-cluster file, a deleted file), followed by the note that the file and folder chains loop back in both FATs. I keep the column alignment of the other entries. The change is only to the comment, so the code and tests are untouched. I should still check that nothing else refers to the removed seed by name.